The driver that runs Ben's program as a child process in the end-to-end tests and the send bench cannot report whether a plimzet is still playing. Callers guess with fixed sleeps, and a screenshot can catch the first launch's welcome wave. Callers need to be able to wait until no overlay is shown.

Today the driver's command list takes things like dnd, history, joined and quit, and nothing that asks about the overlays. The bench waits a fixed time after each send: the hide delay of the briefest duration plus 500 ms, spun with a predicate that never succeeds. It checks neither side's overlays and does not ask Ben's process. The two-people test takes Ben's desktop screenshot right away, so it can include the welcome wave from the first launch. The fix is to let the child process answer when its overlays are hidden. That is better than tuning sleeps, because the actual hide time depends on the duration and on load.

The child handles "quiet" by spinning until none of the ConfettiController's overlays has a visible window, with a 30000 ms limit. It answers "quiet" or "failed the overlays stay shown". I document the command and its answer in this header's protocol comment. The bench asks the same of its own overlays and then asks Ben, and it fails the run if either side stays shown. The test should pin down that the screenshot is taken only after "quiet" comes back.